The production forms runtime carries code that exists only for tests. It has a tracing mode that prints captions and message boxes to standard output, and it exposes the current window through a public accessor. The profiling script uses that accessor to find the game window. The runtime's public surface should drop these test-only hooks, and the script should still locate the game's window without them.

Today the script keeps a reference to FormsRuntime only so that form() can call runtime.currentForm(). The runtime's constructor also takes a tracing flag, which the script passes as false. Tracing and currentForm are being removed from the runtime. Any tracing the end-to-end test needs probably moves behind the new protected virtual newForm, so a test subclass can hook each window as it is made. For the script, I could subclass FormsRuntime to capture the form, but this tool only needs to find the window. So form() becomes static and scans QApplication::topLevelWidgets() for a TavolaForm.

The subtle case is timing. The event filter can fire while a new form's Load is running, before that form is shown. So form() returns a visible TavolaForm straight away, and otherwise falls back to the last hidden one it finds, which is the window being loaded. If an old, closed form were still alive and hidden, the fallback could choose it. That still needs a look if forms are not deleted promptly. The script's constructor drops the runtime parameter, and main builds the runtime with just the directory. A check should confirm that the Startup, Game and Idle modes still drive the game and still click cmdExit on the right window.